Opening a zip with the consistency check on leans on libzip's own check. That check refuses archives the format allows and ordinary tools write, such as sizes in a local header whose entry also has a data descriptor, or "version needed" fields that differ. When it does refuse something, callers get libzip's vague text, like "Zip archive inconsistent", instead of a clear reason. Entry names also depend on a guess/strict option, so the same archive can show different names to different callers. Names should be read one documented way for everyone, and refusals should say what is ambiguous.

Today `ZipReader::open` adds `ZIP_CHECKCONS` to the open flags when `check_consistency` is set. It then runs `check_single_reading`, which calls `detail::check_single_reading(bytes, archive)` and looks for repeated names. It does that by decoding each entry through `entry()` and putting the results in an `unordered_set`. `entry()` in turn asks libzip for the name, with `ZIP_FL_ENC_STRICT` or `ZIP_FL_ENC_GUESS` depending on the `ZipNames` option stored in the reader.

This setup causes two problems. First, libzip's consistency pass is stricter than the format. It rejects honest archives, and its failures come back as `Kind::archive` with libzip's wording, so a caller cannot tell "broken" from "ambiguous". Second, the name reading depends on the option. Strict mode turns UTF-8 names that Info-ZIP or Python store without the flag into code-page-437 text. Guess mode reads them differently. A signed bundle should name one set of files, whoever reads it.

I'll stop passing `ZIP_CHECKCONS` entirely and put a comment at the open call saying why. The names will come from our own reading of the central directory, `detail::read_central_directory(bytes, check_consistency)`. Each entry carries both its stored bytes and its decoded name. The decoded name follows one rule:
- a UTF-8-flagged name is used as is;
- otherwise, a Unicode path field that still matches the stored name wins;
- otherwise, the stored bytes are used if they are valid UTF-8;
- failing all of that, the bytes are read as code page 437.

The reader keeps these names in a vector indexed like libzip's entries, and `entry()` returns `names_[index]`. I still let libzip do the decompression, so the two readings have to agree. The entry counts must match, and libzip's raw name for each index must equal either our stored bytes or our decoded name, because libzip substitutes the Unicode path field's name. A mismatch means the archive reads two ways. With the check on, that is `Kind::ambiguous`; without it, it is `Kind::archive`.

I considered keeping libzip's check and only adding exceptions, but libzip gives no knob for that. I also considered keeping `ZipNames` and just fixing strict mode, but two modes is exactly the split I want gone. So `ZipNames` and the `names_` enum member go away, and the private `check_single_reading` method goes with them. The layout walk in `detail::check_single_reading` now takes the parsed directory instead of the archive. It has to take over everything libzip's check used to catch: duplicate names (including names that name one file, like "a" and "./a"), local headers or data descriptors that disagree with the central directory, and bytes after the end record. It must also cover unlisted gaps and deflate streams that overrun their size. That code and the header comment on `ZipOptions` need matching updates, and `ZipBundle::open` must drop its `.names` argument.

There are a few edge cases. `zip_get_num_entries` can return a negative count, which I treat as a mismatch. `entry()` must bounds-check the index against `names_` before calling `zip_stat_index`. I pass `ZIP_FL_ENC_RAW` there, since the name no longer comes from libzip. `zip_get_name` can return null, which also counts as a mismatch.

The tests should now expect `Kind::ambiguous` with our own messages where libzip's text used to appear:
- "it holds `index.html` twice" for a name that differs only in case before patching;
- the local-header disagreement message;
- "bytes follow its end record".

The names-decode-alike case should become "é" flagged as UTF-8 next to the unflagged byte 0x82, which decodes to the same text via code page 437.